Purchase orders need two guarantees pinned by window-level tests. First, a clerk with insert and update rights but no delete right should be able to type prices of three or more decimals, then reopen the order and save it again. If only the remark changes, every price, and each product's costs and stock, must stay exactly as stored, even after a later order has moved a product's costs. If one line's quantity changes, the other lines stay as they are. Second, the widest figures an order can hold must show whole in the window and print whole.

Right now the purchase window tests only show that a three-decimal price is saved whole once. Nothing checks what happens when the order is reopened and saved again. That path has many places where a price can drift. The window formats the stored float for display: 1234567.8 appears as "1,234,567.75" and 9999.999 as "9,999.999". If the window sends the displayed text back instead of the stored value, a resave could move a price by a bit. On the server, a resave that reverses and reposts every line would probably rewrite the products' purchase and average costs from stale figures. That would undo the cost move a later order made at the other branch.

I'm settling the server side by having it recognise lines the client sent back unchanged and leave their postings alone. It only reverses what is no longer repeated and posts what is new or changed. The Updates tests cover that at the request level. I don't want to recompute costs and compare them afterwards. A replay can't reproduce the effect of an order posted later, so comparing costs that way would always disagree. What is missing here is proof from the window itself. The form has to send back exactly what it read, so the server can actually see those lines as repeated.

The first test sets up the clerk's permissions and adds three more products next to pen and ink. It enters the five typed prices and saves. It checks each stored price against std::stof of the typed text. Then it posts a later order for the pen at the south branch and snapshots every product. After that it reopens the order, records the price cells, changes only remark2 and saves. The test expects the order's lines to equal the first save bit for bit, and every product to equal its snapshot.

A second reopen changes the quantity on row 3 to 7. The other lines must keep quantity 1, and every price must stay as first stored. The amount cell should read "69,999.99". That is 7 times the stored 9,999.9990234375, which rounds to the same figure as 7 times the typed 9999.999, so this cell alone does not show that the amount comes from the stored price. Products other than the third should still equal their snapshots. The list's total column must agree with the window's total, and must not change when the list is refreshed.

The second test covers width. Quantities run to 2,000,000,000, with a -1,999,999,999 return on the second line, and prices reach just under ten million. The first line's amount is "19,999,998,000,000,000". For both rows, each quantity, price and amount column has to be wider than its text in the grid font. The total labels' contents rect has to hold their text. In the print preview, every figure has to appear in the document. Any figure drawn inside a box needs a box at least as wide as the text in the page font. Label text drawn from a point has zero width, so I skip it for the width check but still count it as printed. Figures that never appear in the document get reported together.

If the grid columns, total labels or printed cells turn out too narrow for these widths, the purchase form and its print layout will need widening too. That still needs a look once the test runs.